When the data folder's lock file can't be used (for example, it is a folder or a symbolic link), Parlance runs but keeps nothing. The alert then only says the store is in use or cannot be written. The alert should name the lock file and the reason, say that nothing is kept this session, and tell the user to remove or repair the file and restart.

Right now `SavingWatch::notSavingMessage` chooses between two messages. If `mDefaults.status()` is `InUse`, it blames another program; otherwise it says the store cannot be written. A start whose lock could not be taken now gets a `Defaults` that never opens its file and reports `Unavailable`. The generic "cannot be written" text would send the user looking at the wrong file. The start already records the reason in `dataFolderRefusal()`, which holds the lock path and the problem. So I read that reason here, before the existing branch, and only act on it when the status is `Unavailable` and the refusal is non-empty. Tying it to the status stops an unrelated store failure from being explained as a lock problem.

The message is localized, embeds the refusal text with `%1`, and ends with the same advice as the stderr line. I also log the refusal to the console. The test sets a refusal and builds a store that keeps nothing. It should check that exactly one alert appears, that it contains the lock path and "start Parlance again", and that the store file is never created. Afterwards it should clear the refusal.